When the decoder reads a group's attributes, each wanted attribute is read whole, whatever its kind. A malformed file could therefore hold a huge list where a single text or number belongs, and all of it would be converted. Only the `components` text list should be taken whole. Every other attribute should be read for its one value.

Today the decoder builds its request from `names_of`, which gives the attribute names alone. Both the root decode and `read_channel` pass `kNames` to `Group::read_attributes`, so the reader can skip attributes nobody asked for. It has no way to tell how much of each wanted attribute to read, and the schema already knows which one is a list: `AttributeKind::TextList`. I'll change the request to carry, next to each name, either `h5::Take::All` or `h5::Take::One`, and build it from `GroupAttribute::kind`.

I'll put this in the decoder's header rather than the schema. The schema then stops holding `kNames` and `names_of`, and needs no dependency on `h5`. The helper is constexpr, and each call site keeps a function-local static constexpr array. `Group::read_attributes` takes a span of `Wanted`, and the empty-span shortcut stays. `attributes_of` still has to honour `Take::One`; that needs a look. Tests should check that a multi-element root text attribute decodes to one value, or fails, without the whole list being converted. They should also check that `components` still comes back whole.